A keyed document still cannot be read from or written to its file: LoadFromFile and SaveToFile only raise, and the update-transaction state sits unused. Users need LoadFile and SaveFile, plus an update that holds the file against other writers, notices outside changes, and replaces the file whole while keeping its encoding. Documents also need to take an XsdSummary, be validated against it, and place new elements in schema order. Separately, variable expansion has no limit on output size, so a few nested variables used repeatedly can expand without bound. It must be capped and stay cheap.

Today the document class declares the transaction fields (FFileAgeBeforeChanges, FFileLoaded, FUpdateInProgress, FXsdSummarySet) but marks them [[maybe_unused]], because nothing uses them. The keyed file overrides LoadFromFile and SaveToFile only to raise. Their comment already points to LoadFile and SaveFile, which do not exist yet. PlaceNewElement's comment says only that a new element is appended when there is no XsdSummary, and the class has no way to receive a summary in the first place. So I need to declare the public surface for loading, saving and updating, for setting summaries and validating, and then remove the [[maybe_unused]] markers.

For the transaction I want one rule: the file changes only inside BeginUpdate/EndUpdate. BeginUpdate holds the file. If the file's age differs from FileAgeBeforeChanges, it reloads first, reports FileReloaded, and calls the map's OnKeyedFileReloaded with the key. I add a std::function alias for that callback. EndUpdate validates, encodes the whole text before touching the file, and writes it in the encoding it was read in. It declines to write if the held file was replaced or changed meanwhile, reloading instead and returning false. Misuse raises EOrvaneException: calling LoadFile or SaveFile during an update, or beginning an update with unsaved in-memory changes. Every other failure returns false, with LastError built by FileErrorText, so callers can tell a programming error from a locked or missing file. The destructor drops an open update so the file is released.

That needs private helpers: ReadFile, RecordStateBeforeChanges, EncodedText, HeldFileUnchanged, CloseUpdate, and RaiseInvalidDuringUpdate. The key-related parts (KeyDescription, DoKeyedFileReloaded, FileError) go in their own unit. I also expose GetFileAgeBeforeChanges, since the reload decision depends on it.

For XsdSummary there are three setters. The node and string forms work only once per document, and a failure leaves the earlier settings in place. The URL-plus-flags form can repeat until a full one succeeds. ValidatesOK checks the root element's name exactly and the schema location ignoring ASCII case, then checks the element sequence. With a summary, PlaceNewElement can do better than appending. It puts a new element beside its same-named siblings, or else after the nearest earlier sibling kind, or else first. It gains a PlainLeaf flag so a plain leaf goes before its context variants. GetXPathElementsEx ties each step to its summary description.

Expansion is the subtle part. ExpandVarsIn already guards against cycles and nesting deeper than kMaxVarNesting, but not against size. If each variable in a chain uses the previous one twice, the output doubles per level, and 64 levels is far beyond memory. I add kMaxVarExpansion as a character budget for the outermost expansion. A use that would exceed it stays as written, with a warning added once through AddWarningOnce. Capping output alone still leaves repeated lookups expensive. So VarValue memoizes a value only when it expanded with no new cut (FExpansionCuts unchanged), because then it is independent of where it is used. BeginExpansion and EndExpansion do nothing inside a nested expansion, detected by a non-empty FExpandingVars, so the budget and the memo cover exactly one top-level call. The pop guard calls EndExpansion after popping.

Tests should pin down several things. Each misuse raises. A second process that holds an update gets the locked-file text. A foreign write with a distinct mtime triggers a reload at BeginUpdate and a refusal at EndUpdate. UTF-16 LE/BE and UTF-8 files round-trip byte-exact with the right byte-order mark. An invalid document is cancelled. A doubling chain of variables finishes quickly and leaves the over-budget use unexpanded.